When an image is too large for the counted allocator, image_to_matrix quietly gives up before asking for memory, so the failure never looks like a refused allocation. Oversized images should fail the same way a refused allocation does, consistent with other engine allocation sites.

Today image_to_matrix works out sizeof(double) * w * h as a 64-bit byte count. It returns early if either dimension is negative or the count exceeds INT32_MAX, and only otherwise calls mem_malloc with a narrowed int32_t. The oversized case therefore never reaches the allocator, so whatever counted() records for a null result is probably skipped. The caller sees the same early return, but the allocator's bookkeeping does not. The same hand-rolled guard sits in mat_init, the edge and Hough code, and the scratch helpers, each with its own spelling.

I am giving the allocator a 64-bit entry, mem_malloc64, in core. It hands back counted(nullptr) for a negative size or one above INT32_MAX, and otherwise defers to mem_malloc. The other call sites move to it as well, so the range check lives in one place. I keep the negative-dimension return in image_to_matrix, because a negative size is a bad image and not a refused allocation, and the existing null check covers the oversized path.

A test should check that an image whose width * height * 8 exceeds INT32_MAX produces no output and is treated like any refused allocation. It should also check that images within range convert exactly as before.